Received classic CAN frames whose length code is 9 through 15 are being thrown away and counted as lost records, as if the stream were garbage. Such codes are legal on the wire: the frame simply carries 8 data bytes. These frames should be delivered like any other, without realigning or counting a loss. A length code of 16 or more is still impossible and should stay rejected.

Today rx_record_plausible treats a record as implausible when rec[1], the length code, exceeds 8. The check is there to detect misalignment in the receive stream, but its bound is wrong. A classic frame can legally carry a code of 9..15, with 8 bytes of payload, so a perfectly good record fails the check. It then gets dropped, counted as a loss, and probably makes the reader try to realign. The right bound is the largest value the 4-bit field can hold, 15. Anything at 16 or above still cannot come from a real frame and stays a useful signal of junk. I widen the bound in place and keep the check rather than removing it. I also update the comment above the function to say why. Whatever decodes the payload should still look at only 8 bytes for such codes; I want to confirm that the worker clamps the length.

In the ImplausibleRecordsAreDroppedAndTheStreamRealigns test, the existing "dlc" case sets the code to 9. That value is now plausible, so the case moves to 16 and still expects the same drop and a single lost record. I add a loop over codes 9..15 that patches the length code of the first record of a two-record transfer. Each of those transfers must yield both ids, 0x280 and 0x281. The loop feeds them as full transfers, and afterwards take_losses().records must be zero.